Clicking Add in the options window's logger list, with fewer than fifty loggers, only shows a box saying that adding a veloMiner by hand is not available yet. The manual setup window exists now, so Add should open it in add mode. Users need to be able to set up a logger by hand. The fifty-logger limit message stays as it is.

Today cmdUnload_Add_Click checks the fifty-logger limit and then sets modFoundIni::AddingVeloMiner, modMaintenanceState::SkipListRefill and modPanelState::NewVeloMiner. After that it calls ShowAddVeloMinerWindow, which shows the "not available" MsgBox and clears those same flags again. UnloadAddVeloMinerWindow is empty. My plan is for ShowAddVeloMinerWindow to call ShowAddVeloMiner(false). The window in add mode probably sets the add flags itself, so the options window stops setting them. SkipListRefill has no use left, so I drop it from modMaintenanceState and from Reset. To make UnloadAddVeloMinerWindow do real work, I keep a QPointer to the open window in frmAddVeloMiner and add UnloadAddVeloMiner, which closes the window so its closing steps run. In cmdOk_Click in add mode, I build the settings record and hand off to frmOptions::cmdUnload_View_Click, instead of placing the list entry and opening the settings window there. That way the path matches what the options window's View does after an add.

The existing ListButtons test assumes Add always shows a box. That only holds at fifty loggers. With forty-nine loggers it should now find no box, a visible frmAddVeloMiner among the top-level widgets, and AddingVeloMiner set. It then has to call UnloadAddVeloMiner, so that after the window closes the list count is unchanged and no add flag is left over. This needs the header included in the test.